When a study folder was produced by a sampled design rather than a full grid, reading its results goes wrong. The report builds its keys and combinations only from the grid sweeps, so keys that were drawn from ranges are missing. Each sampled point is not tied to the values it used. Range keys also appear among the "changed settings" as if they were fixed changes. I want sampled studies to read correctly. Each range key should list the values its points actually drew, in increasing order. Each point should become a combination that knows its value for every key, and range keys should no longer count as changed settings.

Today `read_sweep` fills `r.keys` from `plan.sweeps` alone. It then sizes `r.combinations` from `runs.combinations()` and lays the values out the grid way, with the first sweep outermost and the last key changing fastest. That layout is only meaningful for a grid design. For a sampled design the plan carries `plan.ranges` and a list of `plan.points`, each point being one string value per range. None of that reaches the report. Separately, `read_plan_settings` decides whether a setting is "swept" only by matching it against `plan.sweeps`. A key that comes from a range therefore looks like an ordinary changed setting whenever its current value differs from the default.

The fix has three parts. First, in `read_plan_settings` I extend the swept test so a key also counts as swept when it matches any `plan.ranges` entry by section and key. Second, I mark the result `r.sampled` when `plan.design.kind` is not `grid`, and in that case I build keys and combinations from the points. The grid loop is kept but skipped when sampled. Third, `ReportKey` gains a third member carrying the optional range, so the report can later show the bounds a value was drawn from. Every existing brace initialisation needs `std::nullopt` added, both in `read_sweep` and in `read_single_runs`. The struct change itself lives in another file and still needs checking.

For the sampled keys, every point becomes one combination. Its planned count is the replicate block of the plan's study, via `study::replicate_block(study::study_of(plan))`. I could keep each point's values as raw strings, but the rest of the report indexes values through `ReportKey::values`, so I give each key a sorted, de-duplicated list and store each point's index into it. I sort pairs of parsed number and original text. This orders numerically, and two spellings of the same number stay distinct entries, so the index always maps back to the exact text the point used. Then `lower_bound` on the same pair gives each point's position. Text that does not parse becomes 0 under `strtod`. Such values then sort by their text among the zeros, which is acceptable since ranges are probably numeric anyway.

There is one ordering issue. `read_sweep` still runs `r.combinations.resize(runs.combinations())` after the sampled keys are built. That is harmless only if `runs.combinations()` equals the number of points for sampled designs, and I should confirm that in `runs_of`. The sweep keys are still pushed before the range keys. For a pure sampled design the sweeps list is probably empty, so the key order matches the per-point value index k. Whether that holds for sampled designs that also carry sweeps needs a look.

A test should read a sampled plan whose points repeat some values and include values out of order, such as "10", "2", "2.5". It should check that each key's values come out numerically sorted and unique. It should check that each combination's indices point back to its original strings, that planned equals the replicate block, and that range keys are absent from `r.changed`.